Every source file in the user's sources folder is parsed whole and its patterns compiled before the program can list any of them. One broken pattern keeps that source out of the list, and the cost is paid for sources that may never be used. The wanted outcome: the catalog lists each source from its name and category tabs alone, and reads a source whole only when it is first used. If that full read fails, the user is told when they pick it and the current source stays. The command-line source list still names every file that cannot be used, with its error.

Today the source file parser does everything in one pass. ReadTop checks the encoding name with a local EncodingNamed. It checks each header line for a colon that is not at position 0 and for no CR or LF. It checks category and search paths with a local IsSitePath, which accepts "/..." or an http(s) address. ParseSource builds the stem from the file path by cutting at the last '/' and dropping a trailing ".json" when the name is longer than five characters. These helpers are local to this file, so only the full parse can use them.

To list sources cheaply, I want a light reader that takes the name, base, encoding, headers and categories without compiling any pattern. The full parse then runs on demand through the catalog's Load, which the callers will use: SwitchSource, SourceForBook, the CLI's SourceFor and the CLI's ListSources. The light reader has to apply the same rules as the full parse. If it did not, a source could show a tab path in the menu that the full parse later rejects, or get a different stem. Worse, a lookup by stem such as catalog.Find("half") could miss the source that was just loaded. So I am moving the encoding-name rule, the path rule, the header-line rule and the stem rule into a shared reader header, under the names SourceEncodingNamed, IsSourcePath, IsHeaderLine and SourceStem. This parser then calls them instead of keeping its own copies. Copying the helpers into the summary reader would be less churn, but the two copies would drift, and nothing would catch it until a user hit a mismatch.

The moved helpers must keep their exact behaviour. The allowAuto flag still matters. The top-level encoding accepts "auto", but search.keyEncoding does not, and each keeps its own error text ("must be gbk, gb18030, utf-8 or auto" against "must be gbk, gb18030 or utf-8"). The header check must still refuse a line with a leading colon, with no colon, or with an embedded CR or LF, and the message "must be one \"Name: value\" line" stays. SourceStem must still leave a file named just ".json" alone, because only names longer than five characters lose the suffix. It must also still handle a path with no slash. InMatchingEncoding stays here; it is only about matching page text.

Callers get a new failure point. A source that summarises fine can still fail its full read, for example when a pattern does not compile. SwitchSource prints to stderr, shows kSourcesNotRead with the error, and returns without touching state.source or the settings. SourceForBook and the CLI fall back to the chosen source. ListSources loads each source whole, so it still names every bad file. I should check that the catalog caches each load, so a failure is not reparsed and reported again on every lookup.

For tests, the existing SourceFile cases must pass unchanged; they are the guard that the moved rules behave as before. I am moving GoodSource, Replace and the bad-kind cases into a shared test header. Probably the summary reader's tests can reuse them to confirm the two readers agree on the top-level fields.

The app test should pin the half-readable case. A source whose name is changed and whose list pattern gets a stray "(" must be listed with no catalog errors. Picking it must give exactly one message that begins with kSourcesNotRead and contains "half.json: list.pattern: the pattern does not compile". The built-in source must remain current, its fantasy tab caption unchanged, and no "source=" written to the settings file.